Form1 still handles the entry shown, its pending edit and the loading of the pair itself, so the window class keeps growing and everything else has to reach into its private fields. Those jobs should move into their own handler groups, and the watcher of the pair on disk should keep working unchanged.

When another program changes the pair, PairWatch decides whether there is unsaved work. It checks that the undo stack is not clean or that Text4's text differs from m_form.m_shownValue. ReloadPair then calls m_form.LoadFiles with the chosen encoding. Once the entry shown and the pair's loading leave Form1, m_shownValue and LoadFiles are no longer Form1's. PairWatch has to ask the new owners instead.

For the pending-edit test I use the navigation group's EditPending, not m_shownValue read through a getter. The rule "Text4 differs from what was shown" then lives in one place, and RecoveryKeeper and CommitEdit use it as well. The reload goes through m_loading->LoadFiles with the same encoding argument. It still returns early on failure and restores the selected line afterwards. This file needs the navigation.h and pairloading.h includes. A test should confirm that an untouched Text4 with a clean undo stack reloads without a prompt, and that an edit typed but not committed still brings up the prompt.